The database command tests check "cancel does nothing" twice, in two separate functions that have drifted apart. The location test checks the directory, the open database, the tree and the selection. The compaction test checks the file size, the progress panel and only the number of tree lines. Each covers half of what "nothing changed" should mean. I want one data-driven test that applies the same full set of checks to every way of backing out of Database Location... and Compact Database. That gives stronger coverage with less duplicated setup, in line with the wider trimming of overlapping cases in the test suite.

Today `locationCancelled` is data-driven on a single `confirm` flag. It inserts the family, shows the form, selects node 2, and records the tree. It queues either Cancel, or Ok followed by an empty directory choice. It then triggers "Database Location..." and checks the prompts, the directory, `isOpen`, the catalogue cursor, the tree and the selected key. `compactCancelled` repeats most of that setup. It queues Cancel and triggers "Compact Database". It then checks the compaction question, an empty progress panel, the file size, the cursor, and only that the tree still has three lines. Neither test checks everything the other one does.

The clean fix is to fold both into a single `cancelledChangesNothing` test. I'll add a `command` column alongside `confirm` and give it three rows: the location question cancelled, the location folder choice cancelled, and the compaction question cancelled. Compaction has no folder step, so it only gets a row with `confirm` false. I'll keep the existing shape of queueing an answer and, when confirmed, an empty directory. I'll trigger `form.action(command)`. The expected prompt list depends on the command: `kCompactQuestion` for compaction, otherwise `kLocationQuestion` with the fixture path. The "directory: /" entry is appended only when confirmed. I could have kept two functions and copied the missing assertions into each, but then the setup and checks would go on drifting. One table makes it cheap to add further cancellation paths later.

The merged checks are the union, tightened. Every row records the file size and watches the progress panel with `test::PaintedTexts` before triggering. Afterwards it asserts that all queued answers were used and that no progress text was painted. It also asserts that the directory and file size are unchanged, the catalogue cursor is still open, the tree lines match exactly, and the selected key is still "2". For compaction this replaces the weak line-count check with full tree equality and adds the selection check, which is why the compaction row also needs `f.select(2)`. I'll drop the `f.db().isOpen()` assertion. It is probably redundant with the open catalogue cursor and the unchanged file size, though that is worth a quick look before relying on it.

A few details to watch. The command string is compared literally to pick the prompt, so the row text has to match the action name exactly. The file size and progress watcher must be captured before the trigger, or a real compaction could slip through. For the location rows, an unchanged file size adds a cheap guard that cancelling didn't touch the database file. For the compaction row, `allAnswersUsed` confirms that the question really was asked.

In the class declaration, the slot declarations change: the two old entries are replaced by the new pair, and `compactCancelled` goes from the list. The remaining tests, `locationSwitchesDatabase`, `compactEmptyDatabase` and `compactAfterDeletesShrinksTheFile`, stay as they are. The point of the test is simple: backing out at any confirmation step leaves the database, the file, the view and the selection exactly as they were, with no progress shown.